The firmware update flow tracks its progress with bare integers. The window's `updateStage` uses 0, 1 and 2. The shared `g_upgradeStage` uses 0 through 5. The worker reports codes such as -1, -2, -3, 50, 95 and 100. Each file that reads or writes these states has its own idea of what a number means, and the worker even keeps a private copy of "camera back" as 5. A mismatch between files would fail silently. The states should have one shared, named definition that every part of the update flow uses, and the flow should behave exactly as it does now.

Today the device-event handler compares `updateStage == 1` to decide whether a new USB volume is the camera's drive. It sets `updateStage = 2` when it starts the copy thread. It checks `g_upgradeStage.load() == 4` before looking for the rebooted camera, and it advances 4 to 5 with `compare_exchange_strong`. It treats a removal as a failed transfer only while `g_upgradeStage` is 2 and the event names `updateDrive`. The worker keeps its own enum for result codes (FileUnusable -1, DriveUnusable -2, TimedOut -3, DriveGone 95, Done 100) plus a separate `kCameraBack = 5`. The button and state handlers spell out -1, -2, -3, 50, 95 and 100 as literals. So three meanings share one numeric space: window stage, global upgrade stage and worker report code. Nothing but memory ties them together.

I want one header that holds all three vocabularies, kept apart: a window stage (Idle, AwaitingDrive, Copying), an upgrade stage (None, Switched, Copying, Copied, DriveGone, CameraBack), and a worker state namespace for the reported codes. Each file includes it and uses the names instead of literals. The worker's local enum and `kCameraBack` go away. The worker's 95 code also gets renamed to Rebooting. That avoids a clash with the upgrade stage DriveGone, and it matches the "Reboot..." text the window shows for that code.

I use plain integer constants in namespaces, not scoped enum classes. `g_upgradeStage` is an atomic int used with `compare_exchange_strong`, which needs an lvalue int for the expected value. `WorkerTheardState` also carries an int, and the handler compares ranges such as `state >= WorkerState::Done`. Plain ints keep all of that compiling with no casts, and the stored values stay the same. In this file, `waitingForCamera` stays an int local initialised from `UpgradeStage::DriveGone`, so the compare-exchange still works.

Edge cases: the numeric values must match the old literals exactly. The window and the worker thread both touch `g_upgradeStage`. The progress bar also takes the worker codes directly as percentages (50, 95, 100), so ChunksDone, Rebooting and Done have to stay 50, 95 and 100. The `>= Done` check still has to accept anything at or above 100. Besides this file, the worker, the button and state handlers, and the constructor all need to switch over. I should also check whether other code elsewhere in the project still compares these stages as raw numbers.

A test should pin the constant values to the old numbers. It should also drive the device-event path: while awaiting the drive, a USB volume on the camera's port starts the copy and moves the window stage to Copying. With the upgrade stage at DriveGone and the camera listed, the stage advances to CameraBack. Removing the written drive during Copying reports the transfer failure.